A whole-scanner backup can hold trunk systems with trunk frequencies, but the scanner has no command that writes a trunk frequency, so a restore cannot put them back. The restore should say this plainly. It should name each frequency it could not write, per system, with its LCN where one is set. The read back should list each frequency as missing. The user should be told that only the scanner's keypad can enter them. The systems, settings and global lockouts should still be restored, and the summary should make clear that only the listed frequencies are missing. If a setting is also refused, the restore should still report that it did not go through.

Other paths already handle trunk frequencies. A guarded send names the frequencies it could not write in a single problem flagged keypad_only. Its read back lists them through the trunk-row comparison. It can tell when only keypad-entered data is left over. The whole-scanner restore needs to behave the same way. I still need to check how it treats a system step that finishes partial. Probably it counts any leftover problem as a plain failure, and its holdings and summary then read as if the whole restore had broken, even though the settings and lockouts went through.

I want the restore to stay not ok, because something really is missing. Its wording should separate the two cases. When the only loss is keypad-only data, the holdings carry one line: "The trunk frequencies listed are not in the scanner: only its keypad can enter them." The summary then reports the systems, the settings and the global lockouts as restored "but for the trunk frequencies listed". I prefer this to quietly counting the restore as a success, because the user has to act at the keypad, and a command-line restore should still exit 1.

The second case is a real failure, such as a refused CLC. The usual holdings must come first: systems restored, settings sent in part at most, lockout list as before. The keypad line follows them, and the summary goes back to "The restore did not go through." The problem text has to format each frequency as the scanner shows it, for example 0851.0125. It appends "(LCN 1)" only when the LCN is not zero, and it uses the singular or plural noun to match the count.

In the test I fill a County system with two frequencies, one with LCN 1 and one with LCN 0, plus a group and an ID. I back it up and restore into replaced contents. I check the first three problems in order: the line naming the frequencies not written and then both read-back differences. I also check the holdings and the summary. In the clean case I check that there are exactly three problems and that progress reaches part_count * 100. Last, I check that the only change from the original memory is the two trunk frequencies being absent.